Saving a database logon session to an ini file always writes the password and the SSH password, scrambled. For a session file that a scheduled job reads, that is unwanted: the file should be able to hold the connection details without either password. When such a MySQL session is loaded without a password, it should take one from the MYSQL_PWD environment variable, as the params path already does. Existing saves must keep writing passwords by default.

Today TLogonOption::SaveToIni writes SavePassword as given, PasswordEncrypted as true and the scrambled Password. TDBLogonOption::SaveToIni then writes the SSH fields, including the scrambled SSHPassword. Nothing lets a caller leave the passwords out. The base class knows nothing about DB options, so I add a protected virtual hook, IniKeepsPassword, to TLogonOption. It returns true there. TDBLogonOption overrides it with a new public bool, IniWithoutPassword, which defaults to false, so existing callers behave as before. When the hook says no, the base writes an empty Password and writes SavePassword as false, and the DB save writes an empty SSHPassword. I prefer the hook to having TDBLogonOption overwrite the keys after calling the base: that would write the scrambled value first and then replace it. The SSHSavePassword key is still written from SSHOption as before.

On the load side, TMysqlDBLogonOption::LoadFromIni fills Port, Username and Database. After that, if Password is still empty, probably because the base load found nothing, it falls back to MYSQL_PWD. If that variable is missing, Password stays empty. If it is set, its value is used even when that value is empty. A stored password always wins over the environment. The header comment on LoadFromParams should mention this fallback.

Tests should check three things. With the flag set, the saved section has empty Password and SSHPassword and SavePassword is false. With the default, the file is written as before. A MySQL load uses MYSQL_PWD only when the section has no password.